Dropping a child after waiting on it leaves its grandchildren running, so they can outlive the owner. A write to a child's stdin that is cancelled or fails part-way leaves a torn message in the pipe, and the next write gets glued onto it. The line splitter only works for child pipes, but other inputs, such as the agent's own stdin, need the same splitting with rules like UTF-8 checks and stopping on the first error. Wanted: dropping a child always takes its whole group down, a torn write ends the pipe for good, and line reading is reusable.

Today `wait()` and `try_wait()` reap the leader. Once the leader is reaped, its pid, which is also the group id, can pass to another process. That is probably why the destructor only kills the group when the child has not been reaped yet. The result is that a Child whose leader already exited through `wait()` is dropped without any group kill, and a grandchild started by the helper keeps running. I want the reverse: the leader stays a zombie for as long as the Child exists, so the group id cannot be reused, and the destructor always sends SIGKILL to the group before reaping, in the background if the leader is still alive. `wait()` and `try_wait()` then only observe the exit and must cache the status, so that `try_wait()` after `wait()` still returns it. I will document that a descendant that calls `setsid` escapes any group kill, because nothing here can catch that.

For the writer, a `write_all` cut off by a timeout leaves part of a frame in the pipe. If the pipe stays open, the next frame lands right after those bytes and the child reads one corrupted line. Resending the remainder is no option, since the caller has already given up on that write. So a write that stops part-way closes the pipe. Every later write fails with "pipe closed: an earlier write stopped after <n> of <m> bytes", which tells the caller how much got through. A cancel before any byte has gone out has done no harm, so in that case the pipe stays usable.

The framer currently lives in this header with a fixed set of behaviours: a length bound, and skip-and-continue after TooLong. The agent's stdin reader needs the same splitting, but it also has to reject invalid UTF-8, end the stream on the first error, and avoid copies by reading straight into the framer's buffer. Those are separate concerns from child processes, so I move the framer, its error types and the default limit into their own header, configured by a rules struct. This header includes it, so existing users of `LineResult` and `kDefaultMaxLine` keep compiling, and the framer tests move along with it.

`PipeReader` gets a `read_line()` that uses the reader's own rules (default limit, and reading goes on after an over-long line) and a `set_line_rules`. `read_line(max_line)` now also sets the limit for later reads instead of applying to one call only. Because the reader now buffers ahead, `read_some` has to hand back the read-ahead bytes before it reads the fd again. Otherwise, mixing line reads and raw reads would lose data.

Other places that reach for the old framer or for `iequals_ascii` need to follow the move, and the HTTP connection code switches to the unicode helper. Whether any caller relied on `wait()` reaping, for instance by checking the pid right after it, still needs a look.

Tests should pin down three things. First, a grandchild is still alive after `wait()` while the Child is held, and is gone, along with the leader, once the Child is dropped. Second, a 1 MiB line written with a short timeout to a child that is not reading is cut off, the next write fails with the exact prefix and " of 1048577 bytes" suffix, and the child sees the torn prefix followed by end of input, with nothing appended. Third, the framer cases carry over to the new header.